Many source files in the dispatch, front desk, orders and members code each define their own private copy of the same small record-value helpers. These include the "yyyy-MM-dd" date and "HH:mm" time format strings, the "y"/"n" flags, an hhmm formatter, a column-to-text reader, and the common hint and failure messages. The card-swipe plates code is one of them. The copies can drift apart without anyone noticing, and the same thing gets written over and over. Every file should use one shared definition, and the dates and times it writes should stay exactly as they are today.

Today the card-swipe desk code has two constants in its anonymous namespace, kDate set to "yyyy-MM-dd" and kTime set to "HH:mm". It uses them to format the clock's current time in four places. The first is the LastDropDate/LastDropTime pair stored after a swipe drops a waiter. The second is the SvrTime written when a plate that is not held goes back to Circled in SN_WaiterGroupOrder. The third is the EndDate/EndTime that closes the KQ_WaiterGpLpLog row. The fourth is the StartDate/StartTime of a new hang row. ClockRoom and LeavePlates declare the same two strings under their own names. Several other files re-declare hhmm and the y/n flags. The formats are the ones the database columns are compared and stored in, so a copy that drifts would quietly break how rows sort and compare as strings. LeavePlates, for example, works out whether a holiday has begun by comparing StartDate and StartTime text against today's formatted values.

I am pulling these into one shared core header, RecordValues, under a values namespace. Each file brings the names in with using-declarations inside its anonymous namespace. I could keep the local kDate/kTime names as aliases and leave the call sites alone. But ClockRoom already calls them kDateFormat and kTimeFormat. Using one name everywhere makes grepping easier, and it stops two spellings from coming back. So here I rename the four call sites to kDateFormat and kTimeFormat instead of aliasing them.

The values must match what they replace exactly: "yyyy-MM-dd" and "HH:mm", 24-hour time, with no seconds. If the shared header uses seconds or a different separator, the hang rows and drop rows written here would no longer line up with rows written elsewhere. I also have to make sure the using-declarations do not collide with anything else in these files. Pulling a name like text or n into an anonymous namespace that has a parameter or local with the same name could shadow it or make it ambiguous. The card-swipe file only needs the two formats, so the risk there is small. The other files changing alongside this one, ClockRoom, LeavePlates, TechnicianChoice, QuickOrder, OrderLineDefaults, OrderEntry and a few UI windows, need the same include and the same using lines.

A test should pin down what this module writes. Fix the Clock at a known date and time, run a swipe that drops a waiter, and check that LastDropDate, LastDropTime, the circled plate's SvrTime and the log row's EndDate/EndTime come out as "yyyy-MM-dd" and "HH:mm" text. A separate test of the shared constants and hhmm would catch anyone editing the header later.